When imports are organized, a comment sitting above the first import, such as a licence header or a file note, travels with that import into the middle of the sorted block. It should stay above the whole block. The fix-all code action test needs its expected output updated to match.

Today, organizing imports moves every leading comment together with the import it sits above. That is right for a comment about one import. It is wrong for a header placed before the first import, which belongs to the file rather than to that import. In the fix-all code action test, the wrapped import c.C is out of order and is preceded by "// keep me". The organize edit overlaps the unwrap edit, so the whole document gets replaced. The current expectation puts "// keep me" between a.A and c.C, so it follows the moved import.

With the organize-imports behaviour changed so that comments above the first import stay above the block, the expected text becomes "// keep me" first, then import a.A, then the still-spaced "import c. C;". The test should keep checking three things: the comment survives the whole-document replacement, it now sits above the block, and no rules fire on the result. The test comment needs rewording to say this. The sorting places c.C after a.A whether or not the line break inside the name counts, because the two names already differ at their first character.